The communication settings window accepts network settings the device cannot use. It saves a subnet mask with holes or 0.0.0.0, an IP address that is the network or broadcast address of its subnet, an enabled gateway outside the subnet, the same IP address for the IEC61850 client and EtherNet/IP, and any text as VLAN or Application ID. Pressing OK should refuse such settings with one clear error, after the existing field checks and in a fixed order, and keep the file unwritten. A stored file that breaks these rules should still open unchanged, with the problem reported at OK.

Today the OK button runs only per-field checks. Each IP octet must be a whole number in range, and the byte counts must stay within their limits: "Number Byte Input must be between 0 and 496". Nothing looks at how the fields fit together. The window tests encode this. The free-field case saves "abc" as Application ID with an empty VLAN, and the round-trip test stores a VLAN of "12345678" and an Application ID of "abc". Such a file loads back fine but describes a network the device cannot join, so the error only appears once the device is in the field.

The new rules come after the field checks. Running them first would mean parsing octets that may not be numbers, and the engineer would see a network complaint before being told the field itself is wrong. That is why the "field checks come first" case pairs a holed mask with EtherNetIP_NB_Input 497 and expects the byte-count message. Among the new rules the order is fixed as well. With an identical address, VLAN 5000 and a holed IEC mask all at once, the IEC mask message must win. That means the IEC61850 client's mask, address and gateway are checked first, then VLAN and Application ID, then the EtherNet/IP mask, address and gateway, and the "must be different" comparison comes last. The shared check the model layer uses must follow the same order. Its own test already expects VLAN "abc" to fail with a 4094 limit, while an invalid Application ID still yields to the earlier EtherNet/IP output error.

The edge cases are the point of the tests. A mask must be contiguous ones and must not be 0.0.0.0. /8 and /32 are both accepted, so /32 must not make every address its own network or broadcast address and get rejected. On a /30 with mask 252, .11 is the broadcast address and .9 is a host. A gateway is judged only when its enable switch is on, and the switch has different names in the two protocols: IEC61850_Client_En_GAT and EtherNetIP_EN_GAT. With the switch off, GAT1=10 still saves. The duplicate-address rule compares addresses alone, so changing EtherNetIP_SM4 to 128 does not avoid it.

VLAN must be 0 to 4094. Both 4095 and empty are rejected, as is 12345678, which the entry field still allows because it takes up to eight digits. I keep that field limit and judge the value at OK. The Application ID takes decimal or 0x-prefixed hex from 0 to 65535. 0x0000, 0xFFFF and 65535 pass. 65536, 0x10000, -1, empty, and text such as "1&<" all fail with the message that names both the decimal and the hex bounds.

Loading must not apply these rules. An older file with VLAN 12345678 has to open silently and show exactly what is stored. Pressing OK then reports the VLAN error and leaves the window open, so the engineer can fix the value rather than lose it. The same approach probably applies to the access mapping and update steps, which report a stored file's first problem at OK or ask before building.

The existing tests need new values that still pass. The round trip uses VLAN 4094, Application ID 0x00FF and GAT1 7, and the free-field case uses 0xFFFF with VLAN 4094. A table-driven test then pins each rule. For every case it checks the exact single error text and that the file is absent, or, for a valid case, that no message appears and the file exists. It ends with the stored-file case.